The text test suites keep their own copies of the same helpers. Several fixtures define their own device reference count, and the font and sprite tests each spell out the full lose-focus, regain, OnLostDevice, Reset, OnResetDevice sequence. That duplicated setup should live once in the shared base fixture so that every test uses the same device-loss path.

The shared fixture already holds the device, the parameters, the host and helpers such as Pixel and ChangedBox. DeviceReferences, the AddRef/Release trick that reads the current count, is defined separately in the font test fixture and in FontAllocationTest. The font overlay test and the sprite quad test each repeat seven identical lines. Those lines take focus away, assert D3DERR_DEVICELOST, give focus back, assert D3DERR_DEVICENOTRESET, and call the object's OnLostDevice, then Reset(&parameters_), then OnResetDevice. I move DeviceReferences into the base class. The loss sequence becomes a member template over the object type, because the font and the sprite share only those two method names and not a base interface I want to depend on.

The helper keeps its ASSERTs. Since it returns void, a fatal failure only returns from the helper. The callers go on to compare frames, and those comparisons will still fail and make the problem visible. Once the base class has the helper, FontAllocationTest has nothing of its own left and can become an alias. A font-local DrawsText helper also cleans up the repeated draw-and-check blocks. The existing loss tests and reference-count tests are the checks: they should still pass unchanged.